The road test helpers use "spec" for three different things. An alignment description holds a list called `specs` made of `Spec` elements, each laid-out element carries a `spec`, and the plot test's example keeps the whole alignment as `spec` too. So expressions like `ex.spec.specs[i]` are hard to read, and it is easy to mix up an alignment with one of its elements. I want the test vocabulary renamed so that an alignment's plan, the items in it and a laid element's source are clearly distinct. Test behaviour must not change.

Today the shared road test helper defines `Spec`, which holds an element's length, its two radii and the `byPi`/`kinkDeg` options. It also defines `AlignmentSpec`, which holds a name, `staStart`, start point, azimuth, `std::vector<Spec> specs`, equations, profile name and VIPs, and `Laid`, which keeps a copy of its `Spec` in a member called `spec`. In the plot test the `Example` struct stores the chosen alignment in a field named `spec`. That leads to `ex.spec.specs`, `ex.spec.staStart` and `laid[k].spec.r1` side by side. The same word means a whole alignment in one place and a single element in the next. Reading `curveGroups` or the joint-label loop, I have to keep checking which level I am at.

The cause is naming alone. Nothing here computes anything wrong, so the fix is a rename and the logic stays as it is. I plan to call the alignment-level struct `AlignmentPlan` and its element list `items` of type `PlanItem`. In this file the `Example` field becomes `layout`, and `Laid`'s member becomes `layout` as well, matching the helper header. I also considered keeping `Spec` for the element and renaming only the alignment. That would still leave `laid.spec` next to `ex.spec`, and the element vector would need its own new name anyway, so a consistent rename of all three is cleaner. One wrinkle: `ex.layout` (an alignment) and `laid[i].layout` (an element) now share a field name in different structs. I accept that, because the surrounding types make the level obvious, and it is much better than `spec.specs`.

The brace initialisers such as `{100.0, 0, 0}` and `{L, 0, r}` rely on aggregate field order: length, r1, r2. The rename does not touch the fields, so those literals stay valid. `side()` now takes a `PlanItem` and reads `r1`/`r2` exactly as before. `posted()` takes an `AlignmentPlan` and still walks `equations` the same way. In `example()`, `layOut` is called with `ex.layout.items`. The joint loop still adds `items[i].length` while `i < items.size()`, so the last joint, which sits at the end of the final element, gets no extra length. The VIP checks read `ex.layout.vips` and `ex.layout.staStart` unchanged.

Several other places have to follow. The helper header declares the structs, `layOut`, `Writer::document`, `Writer::alignment`, `Writer::element` and `landXml`. The test that builds random roads through `makeRoad` and `randomRoad` needs its local vectors renamed. The geometry test's `buildRoads` and `testRoads`, including the "Tight" road, need the same. `exampleRoad()` returns the alignment type, so its definition probably needs the new names too, and I still need to check that. I should also grep for any leftover `.spec`, `.specs` or `roadtest::Spec` usages, because a missed one is a compile error and not a silent bug.

Some local variables and parameters elsewhere that hold whole alignments, like the vector in `buildRoads`, may end up named `items` as well. That is slightly loose, but it is outside this file and harmless. I'll leave stylistic cleanup there for later rather than widen this change.

For testing, no new test is needed, because behaviour must not change. The existing ones should pin it down: the joint marks and station labels, the PI positions per curve group (three groups for the main road, one for the other), the hand-built spiral-arc-spiral PI case, and the profile VIP scale checks. All should compile and pass with the same tolerances. The generated LandXML text must stay identical, since `Writer` only reads fields through the renamed paths.